The viewer window misbehaves in several ways. The punctuation keys '%', '&', apostrophe and '(' turn the view as if they were arrow keys. A key-up for a key that went down in another window, such as the Escape that hid the control panel, or the auto-repeat of a key held from before, gets acted on. Holding M opens many mail windows. The window can be shrunk until the overlay pieces overlap, or grown past what the renderer can draw, and a software renderer then crashes. On a high-density screen the overlay pictures and their hit areas change size. At start-up the stored size and the centring come out wrong because the window frame is not yet known. Each of these should behave sensibly.

Today KeyCodeFor maps the arrows, Escape and Enter to their codes. Every other key falls through with Qt's own number. That works for letters and digits, which already carry upper-case ASCII, but Qt's codes for '%', '&', '\'' and '(' are exactly 0x25–0x28, so the filter reads them as arrows. I will keep letters and digits as they are and set a high bit on everything else. A constant above all the filter's codes, which I'll call OtherKeyFlag, makes a collision impossible. I could list the four bad keys instead, but the flag covers any future overlap too. The declaration's comment needs to state the new rule.

Key handling also reacts to events that don't belong to this window. I'll track the keys whose key-down actually reached the viewer in a set, keysDown_. A key-up or an auto-repeat for a key not in that set is then ignored. That covers the stray Escape release and the repeat of a key held since before the viewer had focus. The same set lets a held M open only one mail window, because repeats of a key already down no longer fire the action again. When focus is lost the set probably has to be cleared, or a key whose release lands elsewhere would stay "down". That is what the focusOutEvent override is for, and a SetHovered helper probably lets it drop the hover state in the same place.

For size, the overlay needs a floor, so I'll fix a minimum client area of 256 by 136 and set it in the constructor. The ceiling comes from GL_MAX_VIEWPORT_DIMS, which can only be queried once the context exists. It gets divided by the device pixel ratio and clamped to at least the minimum. Because a window manager may ignore the maximum, rendering also needs a guard: if OnSize reports a surface beyond the largest viewport, nothing is drawn. SetOuterSize now clamps to the minimum and maximum instead of to 1. When the window is neither maximized nor full-screen, it also records the normal outer size. OverlaySize gives the client area in device-independent pixels, so overlay layout and hit testing agree with the pointer.

Start-up can only be exact after the window manager has shown the window. WaitUntilExposed processes events, excluding user input, until the window is exposed or a timeout passes. The start then sets the size again and centres the window. Tests should check that the punctuation keys leave the camera alone and that a stray Escape release or repeat does nothing. They should check that holding M opens one URI and that a failed open shows a warning. They should also check the clamp to 256×136, that overlay size equals the client size, hovering at the minimum size, and that no frame is drawn when the surface is oversized.